When a save or export finds many problems, the question box lists every problem line in its body. With a few hundred errors, for example an .org export where hundreds of points end at an unknown stake, the box grows taller than the screen. Its Yes and No buttons are then out of reach, and the user cannot answer. Every message box should fit a 1280×800 screen, even with its details expanded. A long list should show its first few lines in the box and let the user scroll through the rest.

Today the message box helpers put the whole details text into the box's informative text, so the box grows with every line. The org export question is a clear case. Its details are the checker's error list, which probably already stops at some count and ends with "……（完整的列表见“数据检查”）". Even cut short like that, it is far too tall. The merge report has the same problem with thousands of lines. So the fix belongs in the shared helpers such as askYesNo, not in each caller. Trimming the text at each call site would be repeated and easy to forget.

My plan is this. When the details run past ten lines, the informative text keeps the first ten plus one closing line, "……另有 N 行，点“显示详细信息”查看全部。". The full list goes into QMessageBox's detailed text, which scrolls inside the box behind the details button. Details of ten lines or fewer should stay as they are. The count in the closing line must be the lines left after the first ten, counted over the full detailed text, including any closing note the caller added. For the 244-error export that gives 41, and the detailed text still ends with the checker's own note and a newline.

The test answerer has to enforce the rule, or it will quietly break later. It should record detailedText. It should measure each box against the small screen, and again after clicking the details button. It should check only after answering the box, so a failed check does not leave the box open. The test then pins down several things: 244 errors in the question text, exactly eleven shown lines, P1 first, the closing line, the detailed text starting with the same first line, and no .org file written after answering No.